The command-line host only finds out that a project or log path cannot be written after the whole run has finished, so the run is wasted. Every path the run will write should be checked before anything runs, and refused with one clear line and status 2.

WriteTextFile works out inside itself which file it will really change. For a symbolic link that is the link's target, found through weakly_canonical; otherwise it is the path itself. An empty result means the link leads nowhere that can be named, and the write fails with ELOOP. The up-front checks I'm adding, such as WhyFileCannotBeWritten, need to test that same file. If they checked the path on their own, they could accept a link and WriteTextFile would then refuse it, or the reverse.

So I'm pulling that resolution out into FileWrittenFor, declared in the header, and having WriteTextFile call it. Behaviour stays exactly as before, the empty case and its ELOOP included. I prefer this to copying the is_symlink/weakly_canonical expression into the new checker, because two copies could drift apart. Tests should cover a link into a read-only folder, a dangling link, and a plain path, each giving the same answer up front as at write time.